When a switch is toggled in a terminal session and the app refuses the change, the switch flips back a moment later. An example is the notification switch on the chat settings screen when the messaging service says no. The session then reports only that nothing reacted, and never says why. Taps that come to nothing already carry the reason the app gives. A toggle should get the same treatment: the reply should name what the app says of the switch, such as that it went back. Without that, someone driving the app cannot tell a refusal from a toggle that never landed.

The terminal device already has a hook, `unseenOutcomeOfTap`, that it asks about every view tapped, whether or not the tap changed anything visible. If the hook returns a message and the screen did not change, the reply says "nothing reacted to: tap … (nothing came of it: …)". `TapsThatNothingComesOfSayWhy` covers labels, message bubbles, an avatar and the resend buttons, and it expects the hook to be asked 9 times. In that test the switch beside "新消息通知" is inert: nothing handles its value change, and the session never toggles it.

A refused switch is a blind spot. The app flips the switch back on a later main-loop turn. Once the loop settles, the screen looks as it did before, so the toggle reads as nothing having happened. The toggle path probably never consults the hook, or it drops the answer. Either way the person gets no reason. On the app side, the chat settings screen is starting to announce its refusals with the control, conversation type and code. The reason text is being generalised from "sent again" to any refused request, with `whyRefused`. So there is now something to say for a switch.

I want the toggle to ask the same `unseenOutcomeOfTap` hook rather than a new, toggle-only one. The question is identical: what does the app say about the control acted on, whose outcome the screen does not show? One hook keeps a single place in the app where such answers are assembled. The resend case is being split out as `resendOutcomeOfTap` so it can be combined there. A second hook would just duplicate the wiring in every host.

The timing edge matters. The set-back in the test is posted with `MainLoop::post`, so the toggle must be judged after that work has run. Otherwise the switch would still look flipped and the session would wrongly call it a change. `setOn(..., false)` avoids any animation that could leave an in-between frame. A tap on the label "新消息通知" should still not reach the switch's answer. The hook keys on the view itself (`tapped == notify`), and the label is a different view, so its reply stays as it was. The doc comment above the test also needs a mention of a flipped switch that the app sets back.

In the test, I give the switch a `kValueChanged` target that posts the flip back. I make the hook answer for that switch with "\"新消息通知\" went back". Then I add "toggle 新消息通知" to the session. The expected reply should be pinned exactly as "nothing reacted to: toggle 新消息通知 (nothing came of it: \"新消息通知\" went back)". The ask count should rise to 10, which shows the toggle consults the hook exactly once.